A damaged span is marked today by a `Message` whose `spanEnd` is above zero, with its `places` count kept beside it. Those fields sit on every real message too, where they mean nothing, and code tests them in different ways. A message should state plainly whether it is a damaged span, and the span's end and place count should exist only when it is one.

At present `linesignal::Message` holds `spanEnd` and `places` for every entry, and zero stands for "not a span". Callers each rebuild that rule. `ReadMessage::damagedSpan()` checks `spanEnd > 0`, the CSV reader checks it before `judgeTiming`, and the test helpers check it too. Code can also read `places` on an ordinary message, where it is just zero. I group the end and the count into a small struct and hold it in a `std::optional` on `Message`. Being set then means being a span. The other way would be to keep the zero test behind one helper, but the type would still let a message carry a half-filled span.

In this cell builder, the damaged branch now reads `m.damaged->end` and `m.damaged->places`. It is still guarded by `read.damagedSpan()`, which has to switch to `has_value()`. `MessageAssembler` has to fill the optional when a span opens and extend it when spans join. The report and `entryEnd` follow the same pattern. The CSV rescale should scale the end only if the optional is set. Tests should check that a span has the optional set with the right end and places, and that clean messages leave it empty.